The device sends the Wi-Fi password and the network name, and the window shows them in fixed-width labels. Today a value too long for its label is clipped on both sides, so the label shows a piece from the middle that looks like the whole value. A long value should instead show its start followed by an ellipsis, and hovering should show the full text in a tooltip. A short value should look the same as it does now. The drop-down lists also need a visible arrow in their button segment so that they read as lists and not as plain text fields.

Right now makeText creates a plain QLabel and sets its text, geometry, font, alignment and colour. A centred QLabel that is narrower than its text clips both ends, so a long password or SSID looks complete even though it is not. The list controls made by makeCombo are editable QComboBoxes. Their style sheet reserves a 12-pixel arrow zone, but nothing draws an arrow there. To fix the label I need a QLabel subclass, TElidingLabel, that paints the elided text itself. It elides with fontMetrics().elidedText using ElideRight to the width of contentsRect. It then draws through style()->drawItemText so that alignment, palette, enabled state and foregroundRole stay as they are. Its cutShort() compares horizontalAdvance against that width. In event(), a ToolTip on a cut-short label shows text() through QToolTip and returns true. Every other case falls back to QLabel::event, so a text that fits gets no tooltip.

The styling code has to stay in one place, so I split makeText into setUpText, which takes an existing label, and have makeText call it with a new QLabel. The caller builds a TElidingLabel for WifiPasswordLabel and serialNumberLabelH and passes it to setUpText. For the combo, TDropDownCombo lets QComboBox paint normally. It then draws a small white triangle centred in a kArrowZoneWidth zone at the right edge, with the colour passed through theme::shown. The style sheet call should use the same constant instead of a bare 12.

A test should fill both labels with two long values that differ only in their first characters. It should check that the rendered images differ, which proves the start is what shows. It should then send a QHelpEvent and check that QToolTip::text() is the full string.